When a call passes its timer's timeout, the engine asks the task to interrupt it. But the task's interrupt hook only receives a bare call number. The task learns nothing else: not which timer or run the call belongs to, not which attempt it was, not what the deadline or the configured timeout was. A task that wants to stop the right work, or to log why, has to keep its own lookup tables. The task also cannot see the timeout behind its deadline in what it is given at call time. The interrupt hook should receive the same identity a call and a late return get: timer id, run id and the attempt details. Those details should include the deadline and the timeout in seconds. The "timed out after …" text should be available to tasks as well.

Today arm_deadline computes started plus the timeout and returns the optional instant, and run_task stores it in attempt.deadline. It also records a TimedCall that holds its own copies: deadline, the attempt number as a plain uint32_t, and timeout_seconds. When the firing loop finds expired entries, time_out calls fn->interrupt(call_no), rebuilds a DispatchedRun from those fields, and settles it with timed_out_text(call.timeout_seconds). So the TimedCall duplicates part of a RunAttempt, and the task's interrupt gets only the number.

I want interrupt to take (timer_id, run_id, const RunAttempt&), like late_return does. The simplest way to have a RunAttempt at that point is to make TimedCall hold one. Then deadline, number and timeout_seconds stop being separate fields: the attempt is the single source, and its deadline is always set while it sits in timed_calls. That means RunAttempt needs a timeout_seconds field next to deadline. arm_deadline should fill both on the attempt it is handed, rather than returning the deadline. It must do this before the attempt is copied into the TimedCall, so the copy carries them. I considered passing the attempt in and still returning the deadline, but then the copy in the map would lack it unless I set it before the copy anyway. Setting it in place is cleaner.

Edge case: if started.add_seconds(timeout) overflows, the deadline stays empty. In that case arm_deadline returns before writing timeout_seconds or touching timed_calls, so nothing in the map lacks a deadline. That matters because the firing loop will now dereference *attempt.deadline without checking it. The owns_outcome lambda still tests attempt.deadline, and it keeps working since run_task's attempt is the same object that was filled. In time_out, the DispatchedRun is built from attempt.number, and the failure text comes from attempt.timeout_seconds.

Elsewhere, the interrupt doc comment needs rewording. It should say the run "is being recorded" as failed with timed_out_text(), because interrupt is now called before settle, as it was before. timed_out_text's declaration moves to the public header so tasks can produce the same text. Overrides of interrupt in tests and in other task classes need the new signature. Those other task classes still need a look. The test helper that forces expiry now writes call.attempt.deadline.

Tests should pin two things. The attempt handed to interrupt carries a deadline. The attempt a task sees on a timed call has timeout_seconds equal to the configured timeout, for example 5400 in the existing timeout-and-retry test, alongside the deadline bound already checked there.